Reading a GNSS text file with the line reader can hang or go wrong when the path is not an ordinary file. A FIFO with no writer blocks the caller on open. A folder or device is treated as something to read. A file of any size is accepted, and a read error looks like a normal end of file. The reader should open only a regular file of bounded size. It should report read errors, and files that grow past the limit while being read, as damage instead of ending quietly.

Today LineReader opens the path with std::ifstream in binary mode and pulls one character at a time through sbumpc. IsOpen only reflects is_open, so a folder or a device counts as open. Opening a FIFO that has no writer blocks inside the constructor. End of stream and a failed read both come back as eof, so an I/O error cannot be told apart from a clean end. The only guard is kMaxLine per line. Nothing caps the total size.

I'll switch to a POSIX descriptor. I open with O_NONBLOCK so a writerless FIFO returns at once, and add O_CLOEXEC and O_NOCTTY. Then fstat accepts only S_ISREG with a size of at most maxBytes. The limit defaults to a new kMaxFileBytes of 1 GiB, and the constructor takes it as a parameter so tests can pass a small one. A checked size at open is not enough, because a file can grow while it is being read. So I count the bytes in m_read and mark the file damaged once the count passes m_maxBytes. Read errors also mark it damaged, and EINTR is retried. iostreams can't give me the open flags or real errno, which is why I use a raw fd. That brings an owned descriptor: I need a destructor, and copying has to be deleted. A 64 KiB heap buffer with memchr scanning replaces the per-byte loop. If its allocation fails, the reader stays unopened.

Edge cases come next. A final line with no newline must still be returned. A damaged read must clear the partial line and return false. The line-length check now compares line.size() plus the scanned chunk against kMaxLine. Tests should cover a FIFO, a directory, a file over maxBytes, a long line, CRLF and BOM handling, and a last line without a newline.